The main window's menu captions are only checked key by key, so nothing confirms what the user actually reads: the full sequence of menus and their entries, in order, with separators and access keys. The menu wiring is being reworked, and we want a test that pins down the whole visible menu text exactly as it appears today. Without it, a dropped, reordered or mistyped entry could slip through unnoticed.

The existing caption tests, such as the one ending in "mnuTempoPitch10Down]" and the captions_data rows, work per key. They check individual captions, not what the user sees when scanning the menu bar. Command routing in frmMain is moving from separate action maps plus a catalogue to a single command table, and opening a movie now goes through TransportCommands. A refactor like that can reorder entries or lose a separator without breaking any per-key check. So I want one test that builds a real frmMain with a FakeMoviePlayer, a FakeDesktop and a SettingsStore in a QTemporaryDir. It walks menuBar()->actions() and each submenu's actions, and writes every menu as "caption: entries" joined by commas, with "-" for a separator.

The expected strings need care. The View entries pad the shortcut text with spaces: 30 after "&Full screen" and 26 after "&Window view". I build those with QString(n, ' ') rather than typing the spaces out, because hand-typed spaces are easy to miscount. The Pitch menu holds two groups split by a separator; "&Reset" appears in both with the same access key, and "Semitone Up" appears in both with an access key only in the second. Comparing the whole list as one QStringList also pins down menu order and the number of menus: Tempo, Pitch, and "Tempo &and pitch" after File and View.